The sources are formatted inconsistently. Some long conditions break after `||` or `&&`, and others put the operator at the start of the next line. Some string concatenations in error messages are wrapped awkwardly, and a few statements run past the column limit. I want one consistent layout across the project: boolean and `+` operators at the start of continuation lines, and nothing over the limit. Behaviour and messages must not change, so later diffs stay readable.

In `XRecord::SetXRecordData`, the group-code check puts `||` at the end of the line. The message for a code that "cannot stand in record data" is split mid-concatenation, with a deep hanging indent. The 2049-character text check breaks after `&&`. The `t.erase` call in the same function runs past the column limit on one line. The other sources have the same problems: selection-filter errors, the `ErrMark` log message, the `SendCommand` error, the `numberAsText` `to_chars` call, and the xdata constants whose comments are padded to a different alignment. Short `case` bodies also take three lines.

I'm doing this as a pure reformat, with the project formatter settings set to break before binary operators and to allow short case labels on one line. That is better than fixing a few spots by hand, because hand edits would drift again. The conditions, thrown error codes and message texts must stay identical, including "Record data text longer than 2049 characters". So the existing tests should pass unchanged, and no new test is needed beyond confirming that the build and test suite still pass.